The player save warning mixes every notice into one text box, so a test can only check that a notice appears somewhere in it. I want the box's notices available on their own, so a test can confirm exactly which notices are there, with no duplicates or extras.

Right now `player_save_warning` hands back a warning whose `box` is a single string, and the fallback test only checks that `notice` occurs somewhere in it through `find`. That passes even if the notice shows up twice, or next to some unrelated notice that should not be there. The `passed_over` message built just after makes it clear that several notices can sit in the same warning, so substring matching is a weak check. I'll have the warning also carry `box_notices`, a vector holding each notice it was given. The test can then compare that vector to exactly `{notice}`, and `box` stays in the failure message for context.

Parsing `box` back into separate lines would be fragile because notices can contain separators, so keeping the list alongside is better. The other tests that currently use `find` on `box` probably need the same treatment. The construction of `box` from the notices should keep it in sync with `box_notices`.